Handling of file names that are not exact text is split between two free functions, one that escapes a name for display and one that says why it is refused. Each caller recomputes them and pairs them by hand. Callers such as the folder picker's refusal should ask one name value for both, so the shown text and the reason always stay together.

Today `pickerRefusal` calls `unfaithfulNameReason` on the native path and treats an empty string as "fine". Otherwise it builds `kNotChosen` plus `escapedName` of the path, two carriage returns, and the reason. `listPickerFolders` calls `escapedName` on each entry. The same helpers are used in the command-line entry point, the folder walker, `shownPath` and the drop tests. Everyone decodes the bytes twice and relies on the convention that an empty reason means the name is exact. I am replacing both helpers with `SystemName`. `fromBytes` wraps the raw bytes, `shown()` gives the display text, and `refusal()` returns a `Refusal` that tests true when there is something to refuse and whose `reason()` holds the text. `isExact()` covers callers that only need the yes/no answer.

In the picker I build the `SystemName` once and reuse it for both the message and the check. An exact path must still yield an empty `QString`. The message layout stays as it is: prefix, shown path, "\r\r", reason. Every other include of `util/nameencoding.h` switches to `util/systemname.h`, and the comment on `parseCliOptions` needs its reference updated too. Tests should pin down two things. A non-UTF-8 path such as "caf\xE9" must give the same reason text as before. A valid name must have an empty reason and be shown exactly as it is.